When the "transcribe again" sheet listens to a video to guess its spoken language, closing the sheet or the editor does not stop that work. The background job still extracts the whole soundtrack, decodes it and runs the Whisper model. Only then is its answer thrown away. On a long video this keeps a long-job worker and the CPU busy for nothing, and it can hold up later work. Language detection from a file should be stoppable by the caller. A stopped detection should quit promptly and leave no temporary files behind.

Today `detectLanguage(url)` checks that the model is installed and hands off to `detectLanguageWithModel(model, url)`. That function extracts the audio into a `TemporaryFile` and reads it with `loadPCM16kMono`. It then runs the sample overload on an async thread, waiting for it. The sample overload finds `speechStart`, gives up early if the span is shorter than `shortestSamples`, loads the model, computes the mel spectrogram and calls `whisper_lang_auto_detect`. None of these steps can be stopped. The sheet's job only drops the result through a `QPointer` once the sheet is gone, so every cancelled detection still runs to the end.

I want a `CancelToken` to run through the whole path, the way `transcribeWithModel` already passes one to `extractAudio`. `extractAudio` already takes a token, so the file overload only has to pass it along. `loadPCM16kMono` has to take a token too and check it once per chunk of its read loop. Transcription benefits as well, because it can then stop during decoding and not only during extraction. whisper.cpp has no abort check inside language detection, so I can only check the token between the long steps. I check it before loading the model, after loading it, and after the mel step. Once `whisper_lang_auto_detect` starts, it runs to completion. I accept that limit and say so in the header. The async lambda already captures by reference, so the token reaches the worker thread without a copy. Every new parameter defaults to an empty `CancelToken()`, so the sample-only `detectLanguage` and existing callers keep compiling.

The sheet's `detect` callback now takes the token. It must rethrow `CancellationError` instead of swallowing it with the other exceptions, which currently turn into "no answer". The listening job catches the cancellation and returns without posting anything. The sheet also cancels its token when the dialog finishes, when the editor closes, and in its destructor. If cancellation strikes after extraction, the temporary file's RAII should still delete it. Too-short speech still returns nullopt before any cancel check, which is fine.

A test should cancel a token ahead of time and check three things. `loadPCM16kMono` throws `CancellationError`. Both `detectLanguageWithModel` overloads, the one over samples and the one over a video file, throw it too. The temp directory ends up with no entries, which shows nothing extracted leaks.